The property sheet still treats nothing as change-managed. Every sheet is titled "Properties of <name>", even for a project, stream, activity or baseline that has a readable title. An activity bound to a Tracklane record also opens the plain sheet instead of the record's form. Sheets for change-management objects should be titled by the object's title, falling back to the name when there is none or it cannot be read. A bound activity in a Tracklane-enabled project should open its record form in place of the sheet. When that check fails, the user should see why and still get the sheet.

Today CRvPropertySheet::SetTitleByObject ignores the object and formats IDS_SHEET_CAPTION with the name it is given. The Tracklane check in the display path resolves the name under the Dirado lock and builds an FLM_Vob from the handle. It reports any failure other than not-found, and then always returns false, because its comment assumes no activity is Tracklane-enabled. So the missing behaviour is simply never implemented. The groundwork is already there: the lock, the resolve, the FLM_Vob construction, and CKelp_CA_TL_UI::OpenTLRecordForm.

For the title, I take the object's mtype from the RVL_VobObject and look up the title through an FLM_VobObject. Folders, projects, streams, activities and baselines use their title. A component uses its name, and every other kind returns nothing. An empty result, from a non-vob object, an unreadable mtype or a failing title call, falls back to the name. I could have pushed the failure out through the status argument, but a missing title should never stop the sheet, so it degrades quietly. A baseline with no title also comes back empty, so its name serves, which is what I want.

For Tracklane, I want the check to go as far as it can and collect failures rather than stop at the first one. The failures must be shown only after the client lock is released, because a message box under the lock would be wrong. So each query runs through GCL_CapturedCall, and any status other than TBS_ST_WRONG_KIND goes into a vector. Asking a non-activity for its stream answers "wrong kind". That is the normal way to learn the object is not an activity, not an error. From the stream I get the project and ask is_tl_enabled, and I ask the activity for bound_tl_entity_id. A record counts only if the project is enabled. An unreadable project therefore gives no form: the error box first, then the sheet.

After the lock is released, each collected failure except not-found gets a ShowStatusError box. A null record means the sheet is shown. Otherwise I open the record form. On success the sheet is skipped. A not-found from the form means the record has gone, so it falls through silently to the sheet. Any other failure shows the cannot-display box and then the sheet.

The OpenTLRecordForm declaration in the kelp header sits between the comment for OpenNewTLActivityForm and that function itself. I move it above that comment so each comment sits with its own function.

The tests use the FLM sample fixture. For titles they check that each object gives "Properties of" followed by its title: the project, the stream, the activity, the public folder, and the untitled bl2 keeping its selector. An injected failure on FLM_VobObject::title should leave the name. For the Tracklane path, a table-driven test covers six cases. A bound activity shows only the record form and returns Ok. An unbound one shows the sheet, which is cancelled. A failing form shows a box, then the sheet. A vanished record shows the sheet without a box. An unreadable project and an unreadable binding each show a box, then the sheet. Each case should also check which outcome kind DisplayPropertySheets reports.